The andon ack and clear timing histograms live directly inside Service. ObserveCall fills them and WriteMetrics writes them out. They should be kept by their own component that learns of answered calls the way other plant observers do. That would slim Service and let the andon figures stand and be tested on their own.

Today Service owns two maps, ackSeconds_ and clearSeconds_, keyed by group. ObserveCall picks one of them by whether the call was acknowledged, files an empty group when the unit has none, and lazily creates a Histogram with kCallBounds per group. WriteMetrics loops over a tuple table to emit the lampd_andon_ack_seconds and lampd_andon_clear_seconds families with a group label. Escalation leases are skipped before anything is measured. I'll add an OnCallAnswered hook to PlantListener and have ObserveCall hand the groups, seconds and acknowledged flag to every listener. An AndonFigures member is registered with Listen in the constructor so it hears calls from the start, and WriteMetrics simply delegates to it. Using the listener rather than a direct call keeps Service ignorant of what consumes calls.

The empty-group fallback now has to move into AndonFigures. Help text, family names and bounds must stay byte-identical. A test should pin down the exposition for both families, including the empty group label.